Pages loaded in the browser control show no web images. The `<img>` elements reference pictures, but nothing fetches them, so the page lays out without them. The page's images should be fetched before the page is reported complete. Each distinct source should be fetched once, failures should be tolerated, and there should be a sane cap on how many are fetched.

Today the page resolves links and form targets against its base URL through Resolve, but it keeps no image bytes. Layout has nothing to draw for an img. I want the page to answer two questions. The first is which images it still needs: walk the document for img elements, skip an empty src, one already held in images_, or one whose resolved address is missing or not a web URL, and drop duplicates by src. The second is what bytes it holds for a given src. Keying by src as written, not by the resolved URL, lets layout look images up straight from the attribute. The list stops once it holds kMaxImages entries, which keeps one page from triggering unbounded requests. A linear duplicate scan is fine at that size.

The browser then fetches the list one by one between scripts running and FireLoad. It stores the successful bodies and refreshes the view if any arrived. Stop, Show and host destruction must drop the pending image fetches. A test should check that each distinct image is requested once, that 404s and ftp sources are skipped or tolerated, and that the fetched image is drawn before DocumentComplete.